When a pan-zoom transition runs on a view whose attached component has a background worker still loading into the view's picture, each timer tick can draw from a half-loaded picture. Pan-zoom frames should always draw from a complete picture. If the view stops the transition while its component's work is finishing, no further frame should be drawn.

TimerEvent returns early when Running is false. Otherwise it fires OnTransitionStep and calls DrawFrame(Step) right away. A pan-zoom frame draws from the view's own picture. An attached component's worker may be writing into that picture at the same moment, so the frame can read partial data. My fix: on a pan-zoom tick with a non-null View, I call View->FinishPartnerWork(-1) before drawing. I take -1 to mean wait without a limit, but I still need to confirm that in the view code. Other transition kinds presumably don't read the view's picture, so I leave them alone and don't make them wait.

Waiting for the worker may let the view run code that stops the transition. So I check Running again afterwards and return if it is false, which means neither OnTransitionStep nor DrawFrame runs. A test should start a pan-zoom while the component is still loading. It should check that the frame is drawn only after the load completes, and that nothing is drawn if the transition is stopped during that wait.